When the Kardex card for a supply is exported to Excel, the grid's own row-number column ends up in the workbook. This shifts the card's data one column to the right, into column B. The exported card should start in column A, like a normal sheet, without the grid's row numbers.

Right now the Kardex dialog test expects the grid's first-column text in B5 and B6. That tells me the export writes something into column A first, probably the grid's row numbers or fixed column, before it writes the card's cells. The card header text ("Nombre Establecimiento: ", "Tipo Identificacion: ") already sits in A1 and A3. So the data block is misaligned with its own header, and a user gets a meaningless numbering column in the sheet.

The fix belongs in the grid's Excel export, where that extra column is emitted. Other exports that share the same grid export path, such as the sales summary, probably shift as well, so I need to look at how they come out. In the test I now expect TextMatrix(0,0) in A5 and TextMatrix(1,0) in A6, and I keep the header checks as they are. That pins down that column A holds the card's first column.